Decimal division (小数のわり算) is becoming a seventh topic, but the screen table that maps forms to menu buttons stops at TForm13. The menu needs practice and drill entries for the new topic, kept in creation order, even though its screens do not exist yet.

Today kScreens lists TForm2 through TForm13, one practice and one drill entry per topic. The order matches both the order the forms are created and the order of the menu buttons. Topic::DecimalDivision now exists with stored number 7, and the skills code can draw, parse and store its problems. This table has no entry for it, so the menu offers no buttons for the topic. I append TForm14 as a Practice entry and TForm15 as a Drill entry, both "Sorelka", with a null make function, and update the comment to say TForm2 … TForm15.

Leaving the topic out until its screens are written would push its buttons and form numbers back later. A null factory keeps the slots in place now. Whatever consumes the table probably has to handle a null make, likely by showing a placeholder screen, and I still need to check that path. A test should pin down that the table has two entries per topic in menu order, with the new pair last and null factories handled.